When a file is read with -imacros, an unknown #pragma in it is still written out, straight to the output through a static buffer, even though nothing from such a file should reach the output. An #ident or #sccs line there likely fails, because it assumes a printer exists. An -imacros file should give only its macros. The rest of a pragma line should still be read, so its diagnostics still happen.

Right now print_unknown_pragma writes to a function-local static output_buffer when active_printer is null, which is the case while an -imacros file is read. It emits "#pragma " and the rest of the line into that buffer and then calls flush_output, so the pragma escapes into the output. print_ident has no null check at all and calls move_to_directive_line on a null printer. That is probably a crash for an #ident inside an -imacros file.

When there is no printer, the pragma handler should drain the line by calling cpp_get_token until TK_EOF and then return. That way the tokens are still read and any reports they raise still come out, but nothing is emitted. I don't want to just return early, because that would leave the rest of the line unread. print_ident can return at once, since its text has already been read. With the unprinted branch gone, the printer path can call end_line(p) in place of emit_line_end with the trigraph option. I still need to check that end_line gives the same line ending. Tests should cover three cases. An -imacros file holding an unknown pragma must produce no output but still raise its diagnostics. An #ident in such a file must not crash. Pragmas in normal input must pass through unchanged.